When a system is opened, unit files that cannot be applied (empty, unreadable, naming a missing slot or unknown unit type) and refused values go unreported. A later save silently overwrites or loses them, and Save As can overwrite another stored system without asking. The user should be told what was not applied. Saving should go ahead only once the user agrees, and replacing another system should need their confirmation.

Right now OpenSystem returns whatever OnOpenDocument returns, and the app document tells the user nothing about the load outcome. The files layer now records not_applied and refused_values. The document refuses a save with status kUnappliedFiles unless it is forced, and it asks through a confirm_replace callback before replacing another system. The Qt side has to supply all three. I am adding a free FileMessagesText that translates each message template and then fills in its arguments with arg, so both reports share one formatting. ReportOpenProblems puts the unapplied header and list and the refused values into a single warning. ConfirmForcedSave asks a Yes/No question with No as the default, and on Yes it calls SetForceSave.

The confirm_replace lambda is set in the constructor, but it needs a dialog parent during DoSave. So SaveSystem stores dialog_parent_ before it saves. After a failed save whose status is kUnappliedFiles, SaveSystem asks and then probably retries. Tests should pin down how FileMessagesText orders and joins lines, that the unapplied question comes up only when the unapplied list is not empty, and that answering No leaves nothing forced.